The comments on the naming and sort helpers in this header are too thin to code against, and one is misleading. It says all numbers are padded to four digits, but only document and page numbers are padded, and only to at least four. Callers also have to guess whether the extension carries its dot, what an empty doc type means, and what happens when a digit run overflows 64 bits. The same goes for how far lower-casing reaches and what "white space" covers. Callers need each contract stated exactly, so the comments should match what the functions actually do.

The header comment on the parsers says only two things. They run in linear time, and digit runs too long for a 64-bit integer do not match. That leaves most of the matching rules unsaid. It does not say that the whole text must match, or how a free part such as a name or slug is split from what follows. It does not say whether optional parts are greedy or whether leading zeros are accepted. The overflow sentence is also incomplete. For the folder index prefix, an over-long digit run is probably not a failure: the prefix is simply not taken and the digits become part of the slug. I want one paragraph that states these shared rules once, with that exception named, rather than repeating them on each parser.

The canonical-spelling comment is the one that is actually wrong. "Numbers are zero-padded to four digits" suggests that canonical_folder_name and batch_folder_id pad too, and that padding truncates. I believe only doc_index and page_index are padded, to a minimum width, with other numbers written plainly. I also need to state several other points. Negative numbers are not expected. Slugs are not slugified here, so callers must do it. An empty doc_type is treated like nullopt. The extension is expected with its leading dot, in the form std::filesystem::path::extension() returns, and is lower-cased. Before I write each claim I need to confirm it against the definitions, because a comment that is only nearly right is worse than none.

Three smaller helpers get the same treatment. For natural_key, I will say which scripts lower-casing covers (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic). Everything else compares by code point, and callers should use std::stable_sort so that names with equal keys keep their order. For normalize_repair_issue and split_repair_issues, "white space" means ASCII white space only. For is_pdf_filename, only the last path component counts, and the separator is "/" everywhere plus "\\" on Windows. While editing, I will also fold canonical_media_filename's doc_index and page_index onto one line to match the formatter. That part is purely cosmetic.

The code behaviour itself does not change, but tests should pin down every documented promise so the comments cannot drift. The tests should cover:
- a folder name whose index prefix overflows, parsing with the digits kept in the slug;
- an overflowing digit run elsewhere, making the parse fail;
- leading zeros being accepted;
- a page number above 9999 keeping all its digits, and a folder index staying unpadded;
- an empty doc_type giving the same output as nullopt;
- ".JPG" coming out as ".jpg";
- a Cyrillic or Greek pair comparing case-insensitively;
- a non-ASCII space not being stripped;
- a ".pdf" directory name with a non-PDF last component returning false.